When the launch-time bench runs as root, qiv-forward comes up without its advertisement views. Chromium has no sandbox there, and the program shows the views only when asked with --ads-without-sandbox. The bench then times a window that is lighter than the real one. The qiv-forward measurement should include the views whether or not the bench runs as root. The bare-window baseline should still launch with no arguments.

Right now launchToMapped starts every program by calling spawnProgram with only its path. The bare window and qiv-forward are launched the same way, so as root the forward window maps with no views in it, and its first and stays times miss the cost we mean to measure. The memory bench has the same gap, so I'll share one helper, forwardWithViews, in the bench support code. It adds --ads-without-sandbox only when geteuid is 0, because as an ordinary user the sandbox is there and the option isn't needed.

In this file, Program gets a bool views field, and launchToMapped picks forwardWithViews(program.path) or the plain path from it. I'm not keying on the label or the title. An explicit field keeps the choice visible where bare and forward are built: bare gets false, forward gets true, and that covers the argv[2] override as well. Because the new field follows title, the aggregate initialisers must set views by position. A check worth doing is to run the bench as root and confirm that the forward child's command line carries the option and the bare one doesn't.